The check-in floor benchmark opens its SQLite file without SQL Server's case-insensitive collation. Queries and schemas that use that collation fail or compare text differently from the desk. The benchmark should open the database the way the desk's embedded provider does, so its timings reflect real use.

Right now openDb in the check-in floor bench opens the file and sets a 5000 ms busy timeout. It then switches to WAL journaling, and anything that fails goes through fail. The comment says the desk's embedded provider runs with the same settings. The provider session now registers the SQL Server collation on every connection, and the demo-db writer, the readers and the test helpers do too. The schema declares text columns with SQL_Latin1_General_CP1_CI_AS. A connection without that collation probably cannot prepare statements that touch those columns, so the bench would break or stop matching the desk. I'll call SqlServerCollation::addTo right after the busy timeout, before any SQL runs.

Should addTo's return code be checked, the way the other openers check it? I need to decide that. I also add synchronous=NORMAL after the WAL pragma, reported through fail like the journal_mode pragma. The provider's own pragmas still need a look to confirm that it really uses that setting. A bench run should show that collated lookups succeed on a freshly opened file.